The Sony, Teac and 2600 writer drivers, and the virtual drive models that emulate them, identify their vendor mode pages with bare hex bytes such as 0x20, 0x22, 0x23 and 0x31. The same byte means different pages to different vendors. For example, 0x22 is Sony's disc page but a write-mode page for Teac and the 2600. This makes the code hard to read and easy to get wrong. Each vendor's page codes should be named once and used everywhere. Behaviour and bytes sent to drives must not change.

Today CSonyDriver::InitWrite builds its speed page starting with 0x31. CheckBlankDisc and SetWriteParameters both ask ModeSense6 for page 0x22, and SetWriteParameters selects a write-mode page beginning with 0x20. The virtual Sony model switches on these same literals in ModePage and SelectModePage. The Teac and 2600 code does the same with its own bytes, 0x21/0x22/0x31 and 0x22/0x23. Nothing ties a driver's literal to the matching case in its emulator. A typo on either side would only show up as an unexpected kInvalidField reply.

I want the vendor page codes next to the existing vendor opcode constants in the vendorcmd namespace. I will prefix each with its vendor, for example kSonyDiscPage, kTeacWriteModePage and k2600SpeedPage. One generic "write mode page" constant would be wrong, because Sony uses 0x20 while Teac and the 2600 use 0x22. Keeping one name per vendor also means the Sony and Teac speed pages stay separate even though both are 0x31.

The values must stay byte-for-byte the same. The constants only replace literals, and the reflowed Sony modePage array still has eight entries with the test flag at index 3. The length bytes stay literal because they are page-specific, not codes. Drivers and virtual models must change together so both sides use the same symbol. The existing virtual-drive tests should still pass unchanged, and they are what pin this down. Sony's init should still succeed with writeModeSet_ and the speed page accepted, and test mode should still map to page[3] == 2.